Saving a test whose text holds characters that Windows-1250 cannot represent, such as Greek letters in remarks, succeeds without any notice. Those characters turn into question marks in the file. The user should be warned right after such a save, while the original text is still on screen, and the warning should name the file.

SaveTo currently calls EngineP->SaveTest and, only when result.ok is false, passes the failure to ReportFailure. A save that succeeds but loses characters looks exactly like a clean one. The engine result now carries a lossyText flag, so the form can tell the two apart. After a failure I return early, because a lossy-text warning on top of a failure report makes no sense. When the save is ok but lossy, I fill the shared VrDP dialog the same way other prompts in the form probably do: a translated title, msWarning, a single OK button, and text with the native-separator path followed by the explanation. I warn only after the save rather than asking beforehand, since the file is already written and the user can still fix the text.

A test should set Remarks to contain a Greek letter and save through SaveAs. It should check that the file exists, that an OK dialog appeared, and that its message contains both the question-mark sentence and the file name.